Sorting an armature's bones by depth gets slow on armatures with many bones. Each bone walks its own parent chain, and every step looks the parent up by name through the whole list. The parser's bone-cycle check walks the chains the same way. Large skeletons should load in time that grows with the bone count, not far faster. The sorted order must stay exactly as it is today, including the odd cases: unknown parents, duplicate bone names, and parent cycles.

Today `sortBoneDataList` counts each bone's depth by following `parent` through `getBoneData` until it reaches an empty parent or a name that matches no bone. The loop stops once the depth passes the list size, so a cycle cannot hang it. It then stable-sorts on that depth. The parser's `checkBoneCycles` does a similar walk and throws `parse_failure` when a chain runs longer than the list. Each step is a name search over the list, and each chain can be as long as the list, so deep or large skeletons cost far more than the bone count.

I'll compute every depth in one pass, shared by both callers. First I'll build a parent index per bone from a map of each name to its first position, so a name held by two bones means the first. Then I'll walk parents up to a root or a bone with a known depth, marking bones on the current walk. Meeting one of those marks means a cycle, and the whole walk gets a cap of list size plus one. That cap is the value the old bounded loop reached for cycle members and for bones leading into a cycle, so the sort keys keep their old order. The cycle check then only has to look for depths above the count. A bone whose parent names no bone is treated as a root, as before.

The test should pin the order itself rather than timing. It needs to cover an empty list, a chain given leaf first, ties keeping file order, an unknown parent, a name held by two bones, a two-bone cycle with a bone hanging off it, a bone that is its own parent, and a chain deeper than a cycle still sorting before it. Showing each bone as its name followed by its parent keeps the expected strings clear even when two bones share a name.